The MD5-of-a-descriptor logic exists twice: once as a private helper in the archive-checking code and again inside the digest module's whole-file hashing. The two copies can drift apart. There should be one shared implementation that both the archive check and file hashing use.

Right now the archive-checking file has its own static md5OfDescriptor. It uses pread from offset 0 with a 64 KiB stack buffer, retries on EINTR, and returns nothing on a read error. Meanwhile md5OfFile in the digest module opens a QFile, reads it through QFile::read with kFileBufferSize, advises sequential access only under Q_OS_UNIX, and catches exceptions. So the same job has two versions that differ in buffering, fadvise and exception handling. I want one version in the digest module. That module gets the descriptor-based pread loop with fadvise and the try/catch. md5OfFile then becomes a thin wrapper that opens the file and passes file.handle() to it.

I use pread rather than read because the archive caller goes on using the same descriptor. Hashing must start at offset 0 no matter where the descriptor's position is, and it must leave that position untouched. The header comment should state this. Dropping the Q_OS_UNIX guard makes fcntl.h, unistd.h and cerrno unconditional includes. I also need to check that the archive file includes the digest header and that nothing else there depended on the removed helper.

Tests should pin down three things. The digest of a descriptor whose offset is already advanced still covers the whole file, and that offset is unchanged afterwards. An empty file hashes to the MD5 of empty input. md5OfFile still returns nothing for an empty file name or an unopenable path.